The test program quits with "cannot load" whenever the plug-in named on its command line cannot be loaded. This also happens when a new document has already found that same plug-in in the program's folder. It should go on and use the plug-in already found, so the test still runs.

Right now main builds a CQnCadDoc and calls doc.Roster().LoadDll(argv[1], false). If that returns false it prints "cannot load" and returns 1. My understanding is that a fresh document may already have picked up the plug-in from the program's folder, and a second load of the same DLL is then refused. If so, the failure doesn't mean the classes are missing, and bailing out stops the run for no good reason. I haven't checked this in the roster code, so it still needs a look there.

The fix is to treat a false from LoadDll as a notice, not an error. I print to stderr that the plug-in was not loaded again and that the one already found is used, then carry on to Place the source under the chosen key. Another option is to skip LoadDll when the roster already knows the key, but that needs a lookup API I'd have to confirm first. The catch is a DLL that really fails to load: it now gets through this point, and any problem only shows up when Place can't find the processor. That path still needs a look, so the run fails clearly there and doesn't crash. A check should cover both cases: the plug-in already present in the folder, and a bad path.